Timer IDs are declared wherever each subsystem happens to live. The lookup header holds its three search timers (32800–32802) and the child-process header holds its reap timer (32803). Nothing checks that a new timer avoids a number already taken, so a clash would only show up as timers firing into the wrong handler. All timer IDs should be declared together in one place, where collisions are obvious. The existing numbers and behaviour should not change.

Today the lookup header defines kLookupStartTimerId, kLookupDeadlineTimerId and kLookupStepTimerId as 32800, 32801 and 32802, and the child-process header defines kChildReapTimerId as 32803. The numbers are consecutive across two unrelated files, though nothing keeps them so. The next subsystem that needs a timer has no single list to consult. I want one shared header under base/ that owns every timer ID. Both headers will include it instead of defining their own constants. I'll keep the same names so the call sites don't need to change. Each header's old declarations become a short comment pointing to the new home. I'm not moving the step-bound constants such as kBatchLimitMs or kDdeRetryMs, because those are durations, not identifiers, and they belong with the lookup logic. While in that block I'm realigning their trailing comments, and the same kind of comment alignment applies to the answer field in the fake DDE server test helper. These are whitespace-only edits.

The values must stay exactly 32800–32803, since some code may compare or dispatch on them. The new header must live in namespace kalvo so unqualified uses still resolve. I still need to check that nothing else redefines these names or includes the headers in an order that now causes duplicate definitions. A small static_assert that all the IDs are distinct would pin down the point of the move. Existing lookup and child-reap tests should pass unchanged.